The main window's menu structure is written out in several places that must agree by hand: the window builds every menu in its own routine and keeps a member pointer for nearly every item, and the tests repeat the full tree of names, parents, captions and shortcuts as literal rows. Adding, renaming or moving an item means editing all of these, and the order check only covers the menu bar and the dialogue menu. I want the menu tree described once, with the window and the tests both working from that description, so they cannot drift apart and every menu's order is checked.

Right now buildMenus calls five routines, buildDialogueMenu through buildHelpMenu, which go through the addMenu and addItem helpers. addItem turns a caption of "-" into a separator and sets a shortcut only when it is not empty. Each item is then stored in its own member, m_mnuNewDialog, m_mnuOpen and so on, and the wiring files (connectDocumentMenus, connectBaseMenus, connectAppearanceMenus) connect to those members. The test file has its own copy of the whole tree: one row per item with name, parent, Russian caption, key sequence and visibility. menuOrderFollowsTheTree also hard-codes the five top menus and the item order of mnuMain only.

The real problem is duplication. The structure lives once in the building code and again in the test data, and most of the member pointers exist only so one connect call can reach an action. I will move the structure into a single ordered table of entries. Each entry carries a name, a parent name, a caption, a shortcut and a kind: menu, separator or command. buildMenus will walk that table once. It keeps a hash from name to QMenu so that each child finds its parent. Top-level menus go on the menu bar, submenus go under their parent, and separators and commands go into the parent menu.

I could keep the per-menu routines and export their data for the tests, but a flat table in tree order is simpler. Because it is flat, the test can group entries by parent and get the expected order of every menu for free. The table depends on order: a command must come after its menu. I will add a Q_ASSERT_X so a misordered table fails loudly in debug builds rather than crashing on a null parent. Calling setShortcut with an empty sequence is harmless, so the old empty check can go. The unclear spelling nmuHumanName has to stay, because callers and tests find the item by that name.

Members stay only for items the window changes after building: save, save-as and stop, the two starter items, the two merge sources, mnuSeparator2 and mnuRunSplit. Everything else is found by name through a new item(name) accessor, probably a findChild lookup, at the point where it is wired. That means connectDocumentMenus, connectBaseMenus and connectAppearanceMenus all switch to item("..."). In buildMenus, the starters still have to be made checkable and grouped, with mnuHuman checked. The header loses addItem, addMenu, the five build routines and most of the pointers.

There is one edge case in visibility. mnuSeparator2 and mnuRunSplit start out hidden until both merge sources are chosen. The table does not describe this, so the data-driven test has to mark those two names as hidden and everything else as visible. I will leave a comment there, because this is the one fact the test keeps that the table does not.

For the tests, menuTree_data will produce one row per table entry, so nothing can be listed in only one place. The order test will build a QHash keyed by parent, using an empty key for the menu bar, and compare every owner's actions against it. A submenu's action is compared by its menu's objectName, any other action by its own name. This covers separators and nested menus like mnuDialogWindow and mnuSplit, which were never order-checked before. The split check will compare the visible captions against Merge::firstCaption() and Merge::secondCaption() rather than repeating the literals. That keeps those captions in one place too, assuming that is where the table takes them from, which still needs a look.